Several estimate fields are misspelled. The plumbing fields use "pluming", the materials list is spelled "materails", and the sheetrock fields use "shetrock". These typos spread into every caller and test, and they make the model awkward to search and read. The fields need their correct spellings.

Right now the house_estimate model exposes members such as pluming_toilets, pluming_toilet_material, pluming_toilet_labor and materails_items. This small test program sets those misspelled names directly, next to correctly spelled ones like the elect_panel_* and form1_* fields. I am renaming the members themselves, not adding correctly spelled aliases. Aliases would leave two names for the same data and keep the typo alive. So every writer has to move to plumbing_*, materials_items and sheetrock_* in one go. The shared test-support header and the trade and body case tables need the same update. The headers now include from estimator/model instead of estimator/core, so this file's includes probably need checking too.

The values assigned do not change, including the tab and quote characters in the materials item. The rename should have no effect on output. The existing expected report strings, such as "Plumbing (all)" and the Sheetrock lines, are the check: they should still pass unchanged once everything compiles against the new names.